The main window has no way to see which FTP site is in use or to switch between saved sites. At start-up it always comes up on the default settings. Users who keep several sites want the current site named in the window, a way to switch sites in place, and the last-used site reopened on start.

Today the TfMain constructor builds the menus and the status bar and then calls FormCreate. FormCreate runs initApplication and records whether a settings file existed. When it did not, or when the last connection test failed (lSucesfullFTPConnect), the settings dialog comes first. I want to build the site chooser and the status-bar label right after the status bar exists and before FormCreate, so that anything FormCreate opens can already show its site. Then, inside FormCreate, after initApplication, I try openLastSite. If it opens a site other than Default, that site has its own saved settings, so I count settingsFileExisted as true. The first-start dialog then is not forced merely because the default file is missing.

The lSucesfullFTPConnect check still applies, now to the site that was opened. If the last site cannot be opened, I fall back to the existing behaviour. I also need chooseSite, manageSites, showSite and switchToSite, plus retranslation of the new controls. A test should pin down that start-up reopens the last non-Default site, that it skips the first-run dialog for it, and that a site which fails to open changes nothing.